Today libcurl's process-wide setup happens lazily, when the first transfer pool is created. By then the application has usually started other threads: its display's, the engine's, and whatever Qt and other libraries spin up. libcurl asks for its global initialisation to happen once, before the program runs any thread, because it touches state that OpenSSL and the resolver may be using elsewhere. The guide and its test programs should ready the network library at the very start of main. If that ever fails to happen, a warning should say so.

At present, `TransferPool::Private` calls `curl_global_init(CURL_GLOBAL_DEFAULT)` the first time any pool builds its multi handle. It guards the call with the `globalReady()` flag and registers its end-of-application cleanup in the same branch. That lazy point is too late. By the time a pool starts, the QApplication and the engine have probably started threads, so libcurl's setup can race another library's use of the same TLS or resolver state. Nothing reports this.

I want a public static `TransferPool::startUp()` that does the global init once. `runGuide` calls it first thing, and so does each test program's `main`, before QApplication exists. The lazy path stays as a fallback, with the pool calling `startUp()` itself. So I split the flag. `globalReady()` now means only that curl is initialised. A separate flag, `endsWithTheApplication()`, guards registering the pool teardown with the application. Without the split, an early `startUp()` would set the shared flag, and the registration would never run. I considered making the pools require the early call, but a missing call in some new entry point would then fail hard. Falling back and warning is gentler.

To make a late start visible, `startUp()` counts the entries under /proc/self/task, skipping the dot entries, and logs a warning on the `museum.transfer` category if more than one thread is running. When the directory can't be opened the count is 0, so there is no warning. That covers platforms without /proc. The init still proceeds in either case. The warning is a diagnostic only. The check sits before `curl_global_init`, because libcurl may start a resolver thread of its own.

A test should pin down three things. A program that calls `startUp()` first prints no warning. A later call is a no-op. A pool created without the early call still works and tears down through the registered cleanup.